Finding a sector on an MFM side is too slow on some images. Tracks that hold many repeated copies of the same identity field make the lookup redo the same identity CRC check for every copy. The walk also makes a callback call for every identity field it meets. Lookups should get faster on such tracks and stay exactly as they are in meaning. The same identity field must be chosen, with the same size and the same CRC verdict, and the walk must still be able to resume where it stopped.

Today `WalkOn` hands `FindMfmIdentities` a `std::function` that adds each identity field it meets to the cache. The callback stops the walk when the id is the wanted one and `RightCrc` says the CRC is good. `RightCrc` works out the verdict once per cached identity by calling `CheckMfmIdentity(side, start, size)`, which fills in the size. The result is stored per identity, not per content. A track full of identical copies of one field, each at a different start, therefore pays the full cell read and CRC check for every copy. On top of that, every field met pays a type-erased callback call.

For the walk, I'm changing `FindMfmIdentities` to take the wanted id and a vector. It appends every field it meets up to and including the first one with that id. It returns where the walk goes on, or -1 when the side ends without finding one. `WalkOn` then loops. It adds everything met to the cache and, if the walk hasn't ended, checks the CRC of the last field added. That field is always the one with the wanted id. A good CRC returns true right away. A bad one keeps walking, as the old callback returning false did. When the frontier goes negative, `complete` is set and the function returns false, so the contract toward `FindIdentity` stays the same.

For the CRC, I'm splitting the check into reading the C H R N and CRC cells (`MfmIdentityCells`) and checking those cells (`CheckMfmIdentity(cells, size)`). The side cache keeps the last field it checked: its cells, size and verdict. A field whose cells match takes that result and skips the check. I keep only the last one rather than a map of all contents. Repeated copies probably sit one after another, so one slot catches most of them cheaply, and comparing two 64-bit words is trivial. This is only correct if the verdict and size depend on nothing but those cells. The prefix and mark are fixed by the search, so this should hold, but I want to confirm it against `CheckMfmIdentity`. Since the size now comes from the cached record, `identity.size` has to be copied from it as well as `crc`. The `checked.crc == Unknown` test covers the very first check, when the zeroed cells could otherwise match by accident.

Every `RightCrc` caller must now pass the cache. That includes the fallback in `FindIdentity` that computes the first identity's size when none has a good CRC. The header drops `<functional>`. In another file, the sync search gains a fast byte-window path for matches well inside the track. `CellWindow` is shared with `mfmDecode`.

Tests should check several things. Identical copies with a bad CRC, followed by a good copy with the wanted id, must return the good one. A size cached from one field must be reported correctly for a later identical field. Two fields that differ only in their CRC bytes must not share a verdict. A walk stopped at a bad match must resume and find later ones. Matches near the track end, on either side of the fast-path limit, must give the same results as before.